The calibration dialog reads typed numbers with a plain text-to-double conversion, so a mistyped or out-of-range value quietly becomes zero or something the receiver's floats cannot hold. When a request for the position fails, the dialog also fills the latitude, longitude and altitude fields with zeros. Set, Save & Restart and both file saves can then send or write values nobody typed. Bad fields should be refused and marked, with a message, and nothing sent or written until they are corrected.

Today readCombinedView copies every combined-table field into combinedData, and on_btnSet_clicked converts latitude, longitude and altitude with toDouble. Garbage becomes 0, and nothing stops out-of-range values. Worse, requestError writes "0" into the position fields when no position came back, so Set can send a zero position. I'll check each text against a TypedNumber rule: the globe ranges for position, a finite double for altitude, float range for values, and no negative deviations. readCombinedView will return refusal texts and keep the stored numbers of any entry it refuses. The requestError branch should just leave the fields as they are.

Empty fields are the tricky case. Saving must refuse an empty field in a valid entry. Toggling a combine flag should not. So readEntry takes an emptyRefused flag. changeCombFlag must not redraw the table when there are refusals, or the marked texts would be lost. The file-save handlers need the same guard, and the temperature check comes before any state changes. Tests should check that a typed number goes out as typed, and that an out-of-range one sends nothing and leaves the field marked.